The randomized configuration generator used for testing makes grids that are either narrow (1–18 wide) or very wide (40–50 wide). Widths around 32, where searching switches strategy, are never produced. The generator should also cover that boundary, so that both search paths are checked against the reading.

Right now randomConfiguration picks a "wide" case one time in six. That case gives a width of 40 plus Random(11), which is 40 to 50. Otherwise the width is 1 plus Random(18), which is 1 to 18. So widths 19 through 39 never show up. Widths beyond 32 are searched differently from smaller ones, so the switch point and the widths just below it go untested. A mismatch there between the two search paths and the reading would never be caught. The height is 1 to 5 for wide grids and 1 to 18 otherwise.

I'll replace the boolean with a three-way kind. Kind 0 gives widths 31 to 50, which straddles 32 on the upper side. Kind 1 gives 19 to 32, which fills the gap up to the boundary. The other kinds keep the 1 to 18 range. I'll key the height off width > 18 rather than off the kind, so every wider grid stays short, at 1 to 6 rows, and the tests keep running fast. The seeds will now produce different configurations, so any test that depends on a particular seed's output probably needs a look.